The matrix panels' row registry and routing model sit in one process-wide singleton. Because of that, two panels, or a test, cannot have their own registries. Each panel should own its registry. Drag handles should drop onto that panel's rows and into its own routing model.

Right now MatrixRegistry is reached through MatrixRegistry::shared(). Besides the channelViewArray and detiNationViewArray lists, it holds a raw RoutingModel pointer and has a clear() method. NorvDragView reads shared().routing on every drop and checks it for null. The upper panel clears and refills the shared lists as it is built. So the rows and the routing are global state, and every caller has to guard against a routing that was never set. I want the registry to be a plain struct holding only the two lists, owned by the main panel. The routing model and notification center should reach the views through a context passed to their constructors. NorvDragView can then keep RoutingModel by reference and drop the null check. It only needs to guard a null registry pointer, and it should remove its observer from its own center when it is destroyed.

Other things have to change with this. The routing field and the RoutingModel forward declaration leave this header. NorvTMidView, NorvBMidView, NorvDestinationView and NorvGridView take the context. registerPair takes the registry explicitly and skips a null one. Any remaining callers of shared() or clear() still need a look. A test should build two independent panels, drop onto each, and check that each drop lands only in its own routing model. It should also check that a null registry makes drops and openRouteMenu no-ops.